Now that the timeline has a real background renderer, the settings code is out of step with it. "Enable Background Rendering" and "Pause Background Rendering" report state kept separately from the renderer, so the two can disagree. Changing the frame rate or the video size also leaves previously rendered frames in place. Those frames are keyed by position at the old rate or have the old size, so they can be played back wrong. Settings should report the renderer's actual state, and stale frames should never be reused.

Today getIntSetting answers the two background-rendering queries from m_backgroundRendering and m_rendererPaused. The "Pause Background Rendering" branch of setIntSetting also tests those fields before it calls suspendRenderer or resumeRenderer. The header is dropping these fields, along with m_suspendDepth, in favour of the ZRTimelineWorker member. So the settings code has to ask the worker-backed state through backgroundRenderingEnabled() and a rendererPaused() accessor. Otherwise it would still be checking flags that nothing updates. The m_pauseCounter bookkeeping stays as it is. Only the question "is it on, is it paused" moves to the worker as the single source of truth.

The second problem is stored frames. A frame is keyed by its position at the frame rate in force when it was rendered. After setFrameRate, the same key means a different time, so every stored frame is wrong. I forget them all first, before ZRPos::setDefaultFrameRate changes the rate. The worker builds its positions with the default rate, so anything it still holds should be dropped while the old rate applies. In setVideoDimensions, the stored frames have the old width and height. I forget them after rescaleTitles and before m_videoWidth and m_videoHeight change. Forgetting per range, as ZRObject::invalidateRange does, would be wrong here, because the whole timeline is affected.

I still need to check that forgetting frames takes the worker's state lock, so a frame being composed during the change is stored and then dropped, not stored afterwards. It should also cost little when background rendering is off. Tests should cover three things: loadStoredFrame finds nothing after a rate change or a resize, the pause and enable settings read back what the worker reports, and pausing or resuming still follows the counter.